The red-eye library's image record for a buffer is filled in two places. The precalc code has its own private copy, and DoRedEye builds the same record again inline, field by field. The two copies can drift apart, for example in format choice, size, stride or zeroing, and then analysis and correction would describe the same buffer differently to the library. There should be one shared definition used by both callers.

Right now DoRedEye memsets a local _RE_IMAGE and sets size, width, height, format (from getReFmt), stride and data. The PrecalcParams source has an anonymous-namespace function that does exactly the same thing, but it is file-local, so DoRedEye can't call it. I'll move that function into this file next to getReFmt and declare it in the shared header beside getReFmt. Then the precalc file drops its private copy and DoRedEye calls the shared one. Keeping the precalc version and copying it again would keep the duplication. The header needs the red-eye API include so _RE_IMAGE is known there. I'll note in the comment that the format comes from getReFmt and that no second size is set.

Behaviour has to stay byte-identical. The record is still zeroed, filled with the same fields and returned by value. The swapRBinBGRA16 calls around fnReCorrectRegions stay where they are. The record only holds the data pointer, so swapping in place afterward still works. A test should check that the record for 8-bit, 16-bit and blue-first 16-bit four-sample buffers matches the old fields, and that DoRedEye's output is unchanged.